The one-line structure string that tests compare ignores lists. A list item looks like any other paragraph, so a round trip can lose a list, its nesting level, its start number or its numbering style, and the test still passes. Each list item should show its level and its visible label, so these losses fail the tests.

Today paragraphStructure writes only a heading marker for a level above zero, then the fragments' text and pictures. A block's textList() never enters the output. I want to add one '>' for each level of the list's format indent, then the label, then a space. The header comment gives ">>1.2. " as the example. I take the indent from the list format because that is where the nesting ends up. For the label I use velko::rtf::listItemText, not QTextList::itemText. The plain-text label code is moving to that helper too, and the new test documents depend on what it covers. They set a start value through rtf::kListStart, and their levels show the numbers of the levels above, which Qt's own numbering probably does not handle. Any style past ListDecimal, meaning the bullet kinds, prints "•". That way disc, circle and square items do not depend on how each one is drawn.

The structure cases need builders that exercise this. One builder makes an upper-roman outer list counting from 4 with a ")" suffix, broken by a nested square list and then continued. Another reads RTF whose levels restart below an item and carry the parent's number. Those cases should pin down that numbering continues past the interruption, shows the start value and the suffix, and keeps levels apart. The old lists tests in the round-trip file likely become redundant and can go.